The desktop search results (the title and the one-line description shown for each result) are always in English, even when the rest of the application runs in another language. The category also appears under an internal name rather than the caption the user sees on its button. The result text should be translatable: categories should appear as their buttons show them, in the user's language, and service counts and lists should read naturally in any language. Service names themselves must stay untranslated. Without this, desktop search looks out of place next to the translated interface.

Today `DescribeDesktopResult` builds every string from `u"..."_s` literals. It also takes the category from `CategoryName`, which probably gives an internal identifier and not the localized caption. So both the title ("Search %1 (%2) for %3", "Search %1 for %2") and the descriptions ("One %1 service: %2", "%1 services: ", " and %1 more", "No services") stay in English no matter the locale. I'll switch to `CategoryCaption` so the category matches its button. I'll wrap each sentence in `QCoreApplication::translate` with a "DesktopSearch" context, because this is a plain function in an anonymous-namespace file with no QObject to call `tr()` on. That means adding the QCoreApplication include.

The description right now is stitched together from pieces: a count prefix, then the joined names, then an optional " and N more" suffix, with a final override for zero. Translators can't reorder fragments like that, so each case needs to be one whole sentence. I'll make it an explicit chain: zero gives "No services", one gives "1 service: %1", more than `NamedServices` gives "%1 services: %2 and %3 more", and anything else gives "%1 services: %2". I'm using the multi-arg `.arg` with `QString::number` so that a service name containing "%2" can't be substituted by a later argument. Comma-joining the names stays as it is, and the service names pass through unchanged.

Behaviour in English should stay byte-for-byte the same as now, except that the category text becomes the caption. A test should check the English strings for counts of 0, 1, exactly `NamedServices`, and `NamedServices + 1`, and for a single-service result. It should also confirm that the category appears as its caption. The translation files probably need a refresh so these new source strings get extracted.